File searches for backups skip any folder that lacks write permission. This is wrong for folders copied from a CD or DVD, which often arrive read-only, so their files silently drop out of the backup. Separately, a listed folder that does not exist, such as a disk that is not mounted, adds nothing and leaves no trace in the run log. Read-only folders should be searched like any other, with hidden ones still skipped. A missing folder should produce a clear log line and still not count as a failed search.

Today the folder search enters only plain folders. It treats a folder without write permission the same as a hidden or linked one and never descends into it. The backup-file tests assert exactly that: the read-only folder's c.txt is absent from the list, and progress counts four files plus one folder. A folder copied off a disc ends up read-only, so its contents vanish from backups without any warning. Write permission has nothing to do with whether we can read the files, so the read-only part of the filter is the wrong criterion. The fix is to drop it and keep rejecting hidden and linked folders.

For missing folders the scan already adds nothing, and that stays. The problem is that the log only says "Scanning:" for the missing path and then goes quiet, so a user whose external disk was not mounted cannot tell why the backup is small. I will log "Folder not found, nothing added from it: " followed by the folder path without the mask, at the same level as the "Scanning" line. It must not set the search-failed state, because an unmounted disk is expected and should not fail the run.

Tests need to pin several things down. The sorted list should now include readonly/c.txt. Progress should reach five files plus the two folders sub and readonly. SearchFailed should stay false even with the missing entry. In the find-files test, readonly/locked.txt should be found, giving five files and five folders in progress, while hidden and linked folders are still excluded.